The validator's number that fixes every random value and signal is called "seed" throughout the code, from the parsed options through to each plug-in's test groups. Internally, that name should say plainly what the number does: it is where a run's random draws start, and repeating it repeats the run. Users must see no difference. The `--seed` option, its help text, the number printed in the summary and the guarantee that the same number gives the same report, however many plug-ins run at once, all stay as they are.

Today the value travels under one name from start to finish. The command line parses `--seed` into a local `validate_seed`. When the option is given, that value is copied into the optional `ValidateOptions::seed`. `run_validate` turns it into a `seed` constant, falling back to two draws from `std::random_device` joined into 64 bits. It puts that constant into each `Subject` and prints it in the summary. `validate_plugin` then builds each group's `Random` by mixing `subject.seed` with the plug-in's path and id, and then with the group, so no group's outcome moves another's.

I am renaming the value at every one of those points, in the options struct, the `Subject` field, the local in `run_validate`, the parsed variable and option handle in `main`, and the test name. That way no stray "seed" is left to mislead a reader. I am deliberately not renaming the flag itself. `--seed` is what users type and what the summary tells them to repeat, and changing it would break their scripts for no gain. So the flag string and its help text stay untouched, and the summary still prints the same number.

Nothing about behaviour should move. The mixing order, the per-group derivation and the fallback draw all stay the same, so a given number must produce the same report as before. I need to check for other users of `ValidateOptions::seed` or `Subject::seed` elsewhere in the project, because any I miss will fail to compile. That failure is loud, at least, not silent. While I am in this file, I am also letting the formatter rewrap the `text_after` call in `test_state`. That changes only layout.

For tests, the existing determinism test keeps its check that the same number yields the same JSON report at `-j 1` and `-j 2`. I am only renaming it to match. The text-report test that looks for "--seed 3)" in the output should keep passing unchanged. That pins down that the user-facing wording did not drift along with the internal name.